The main window can only show a game's details through the Info command. Info is a full command: it runs MAME, shows progress, marks the window busy, and opens a dialog. A details view beside the game list should instead show the selected game's information as soon as the selection changes, and add its snapshot once MAME's snapshot folders are known. Finding those folders must happen quietly: no progress, no busy state and no messages. The Edit ini commands should also tell the user which ini file they open, named as it appears in MAME's ini folder.

Right now `info()` is the only place that assembles a game's details. It gets the facts from `m_catalogue->facts()`, turns them and the play record into text with `machineInfoText`, and passes that text to `InfoJob` along with `m_games.information().value()`. So the details exist only as strings, and only inside a job that `begin()` starts. `FrontEnd` has a single `m_job`. While it runs, `busy()` blocks other commands and the window reports progress. `setMameExecutable` is an inline call to `m_mame.setExecutable`.

A details view needs the same information synchronously and in a structured form. I'll split the assembly out into `selectedGameInfo()`. It returns nothing when no game is selected; otherwise it builds the result through `gameInfo()`, using the record, the game list, the shown rows, the optional facts and a `PlayCount`. The play count is filled in only when facts exist, which matches the old behaviour. `info()` then passes that result to `InfoJob`. Dereferencing the optional there is fine because `info()` has already returned if no game is selected. On the dialog side, `showGameInfo` replaces the text-and-picture message.

The snapshot depends on MAME's snapshot folders, which are probably learnt only while a job talks to MAME. I could run a folders query through `begin()`, but that would set `m_command`, emit `busyChanged` and progress, and block Play or List while it runs. That is exactly what the view must not do. So I'll add a second slot, `m_background`, holding a `FoldersJob`. It has its own `finished` handler and never touches the command state. Because the job is still emitting when `finished` fires, the handler releases the pointer and calls `deleteLater`, the same pattern `onJobFinished` uses. It emits `snapshotFoldersLearnt()` only if folders actually turned up.

`learnSnapshotFolders()` needs guards. It does nothing if a background job is already running, if the folders are already known, if the store holds no machine facts, or if the generation is `MameGeneration::Old`. It also does nothing if `m_foldersAskedOf` already equals the current executable, so a MAME that can't answer isn't asked over and over. An executable whose generation is not yet known is still asked, as long as the store has its facts. Changing the executable makes any running query useless, so `setMameExecutable` moves out of line: it abandons and drops `m_background` before setting the new executable. The destructor abandons the background job the same way it already abandons `m_job`.

For the ini tips, `iniFileName` decides between current and old. It uses the known generation, or `hasMachineFacts()` when the generation is unknown. For `IniFile::Mame` it returns `mame.ini` for a current MAME and `oldIniFile()` for an old one. Otherwise it returns the driver, parent or game name plus `.ini`. That name is prefixed with `ini/` for an old MAME, `source/` for a driver file on a current one, and nothing otherwise. The result is empty when there is no game or the chosen name is empty, as with a set that has no parent. Alongside all this, `JobReport` becomes `JobResult` in `onJobFinished`, `commandFinished` and the tests.

Tests should cover the following. `iniFileName` for each file kind under current, old and not-yet-asked MAMEs, including the empty parent case. `learnSnapshotFolders` asking at most once per executable, never emitting `busyChanged`, and emitting `snapshotFoldersLearnt` when it succeeds. An old MAME, or a store without facts, never being asked. Changing the executable abandoning a query in flight. Info still carrying the facts and play count.